A launch decides whether the file manager's "Open with" entry needs new planning by reading a note of what the desktop's readers saw when the entry was planned. Today that note is kept inside the desktop entry itself. Keeping or updating it therefore rewrites a file the desktop watches, which tells the desktop of a change that did not happen. The note should live where no reader of defaults looks, so that storing it is invisible to the desktop. Separately, from a shell of another user (`su`), the scratch folder can land in the login user's runtime folder; it should only be used when it belongs to this user and is writable.

Right now `open_with_entry_text` takes a `planned_state` and writes it into the entry under `kOpenWithPlannedStateKey`. A follow-up launch reads it back to decide to plan nothing. The entry sits in the applications folder, and rewriting it just to refresh that note is itself a change that readers pick up. I want to move the note, which I'll call the brief, into the app's settings folder. `OpenWithPlace` gains an optional `brief_file`, which `current_open_with_place` fills from `app_data_dir(identifier)` joined with `kOpenWithBriefName`. That function therefore needs the application identifier as a new parameter, and every caller has to pass it.

The brief also records the entry as it was left. A follow-up that finds both the readers' state and the entry unchanged plans nothing. If `app_data_dir` gives nothing, `brief_file` stays unset and the brief is kept nowhere, so every launch plans again. That is acceptable. I'm also declaring `kOpenWithBriefTempPrefix` here, a dot-prefixed name for the temporary file that the brief is probably written through before it replaces the old one. The writer and the cleanup should both use this one prefix.

For `scratch`, the current check only asks whether XDG_RUNTIME_DIR is an absolute directory. Under `su` that is the login's folder, not ours. So `scratch_folder` should use `private_runtime_dir()` and fall back to the temporary folder, and the header comment should say so. In tests, the fixture sets `brief_file` under a settings subfolder. The tests should check three things: repeating a launch with an unchanged brief and entry plans nothing, a changed entry or changed readers' state triggers planning again, and the entry no longer carries the planned-state key.